The SMC helper code spells its names with an all-caps "SMC" acronym in types, headers, constants and functions, such as SMCReader, SMCParameterBlock, SMCBlockBytes, kSMCReadKeyInfo and decodeSMCValue. The Linux pieces beside them use mixed case, such as LinuxSmcService, FakeSmcReader and AppleSmcClient, and the sensor fields have the same problem with fan0RPM. Reading and grepping the code means remembering which style each piece uses. Acronyms should be written as ordinary words everywhere, in headers, types, constants, functions and tests, with no change in behaviour. The log text that users see, such as "[SMCReader] AppleSMC service not found", should stay exactly as it is.

The tests for the SMC reader mix two naming styles. The fakes and the Linux service are FakeSmcReader, FakeSmcService, FakeSmcUserClient, LinuxSmcService and findLinuxSmcService. The production types they work with are SMCReader, SMCService, SMCUserClient, SMCParameterBlock and SMCBlockBytes. Some constants and functions also keep the capitals: kSMCStructMethodSelector, kSMCReadKeyInfo, kSMCReadBytes, kSMCKeyNotFound, kSMCReadFailed, kSMCCallSucceeded, kSMCUnknownSelector and decodeSMCValue. The headers are helper/SMCParameterBlock.h, helper/SMCReader.h and helper/SMCUserClient.h. The sensor reading has a fan0RPM field. One convention keeps this from recurring, and the mixed-case one is already the majority in the newer Linux code, so I am moving the rest to it.

This is a pure rename. Every behaviour these tests check stays put. Key info goes out with selector 2 in a zeroed block, then a read-bytes call passes back the data size that key info reported. Key info is not cached, so two reads make four calls. A failed key-info call ends the read. Open happens once and silently. I could leave the types alone and rename only the tests, or add aliases for the old names. Either way the two styles live on, and any new code can pick whichever it likes. A clean cut across the headers, types and constants is simpler, and the compiler will catch every stale use.

The main thing to leave untouched is the printed text. OpenPrintsWhyItFailed and NoSensorsUnderTheSystemRootIsServiceNotFound compare captured stdout to the exact strings "[SMCReader] AppleSMC service not found\n" and "[SMCReader] IOServiceOpen failed: -13\n". Those are log prefixes that people may grep for. They do not name identifiers, so they stay as they are. A blind find-and-replace of "SMCReader" would break those tests, so I have to do the string literals by hand. "AppleSMC" inside the messages stays too. Type names for four-char codes such as "sp78" and "flt " are data, not identifiers.

Renaming the header files touches every include. The include lists also have to be re-sorted. In the AppleSmc test, helper/SmcParameterBlock.h now sorts after helper/SensorCollector.h, so it moves below it. Besides this test file, the fake SMC support header, the AppleSmc emulator tests and VirtualSmcClient all need updating. That means their callStructMethod overrides, their parameter block uses and their return codes. AppleSmcClient, the macOS IOKit implementation and any build lists that name the headers probably need the same pass, and I will confirm that with a full build on each platform. SensorReading's fan0RPM becomes fan0Rpm, so anything that serializes or compares that struct needs a look as well.

I also want to rename the gtest suite names, SMCDecoding to SmcDecoding and SMCReader to SmcReader. Test filters in scripts or CI that name the old suites would silently match nothing after that. I will search for those.

For tests, no new ones are needed. The existing suite is the check. The decode table cases, the exact call blocks with bytes[42] = 5 and bytes[28] = 3, the open-failure messages, the single lookup, and the emulated Mac reading with fan0Rpm at 2000.0 and fanCount 1 should all pass unchanged. The captured-stdout assertions matter most, because they pin down that the user-visible prefixes kept their old spelling.